Every scene module and the random generator keep their state in plain file-level globals. Two threads running the demo, such as parallel tests or a headless renderer beside the live one, trample each other's scenes and random sequence. Each thread needs its own independent copy of this state.

The noise sphere file keeps its camera, core mesh, shells array, the once-recorded shellLines handle and two sprites in an anonymous namespace, plus the exported noiseSphere state. All of these are ordinary globals shared by every thread. The other scenes, including sphereBurst, torusNest, tumblingRings, paddleGame, bitGrid and the rest, follow the same pattern. So does the Rand seed randState. Because of this, two threads driving the demo step on each other. Marking each one thread_local gives every thread its own copy without changing a single function signature. The other option is to thread a context struct through every call, which would touch far more code.

The extern declarations in the headers, such as noiseSphere, must also say thread_local so they match. shellLines is a GL handle that is recorded once. Each thread now records its own, and that only works if each thread has its own current GL context. That still needs a look. A test should run a scene on two threads and check that the clocks and Rand sequences stay independent.